The transport-button draw benchmark only covers the play button, and only six of its looks. The stop and forward buttons are never timed. Several looks are never timed either: the dark phase of the paused blink, a plain pressed button, and a button disabled while pressed. So the 20 µs draw budget is checked for only part of what users see. The repeat-period benchmark also waits forever for its 101 repeats. If the repeat thread stalls, the run hangs instead of failing. I want every look of the row measured, each labelled by name, and a stalled repeat reported as a failure.

Right now BM_DrawPlayButton builds one PlayPauseButton and picks its state from a bare integer in a switch. 0 is stopped, 1 is playing, 2 is paused, 3 is ShortcutKeyDown, 4 is SetPlaying then ShortcutKeyDown, and 5 is disabled. It runs over DenseRange(0, 5). Only those numbers say what was measured. The stop and forward TransportButtons are never drawn under the budget, even though they share the same drawing path with their own bitmaps.

I want one draw benchmark that covers every button of the row. To get that, I'll make a small table of cases. Each case has a readable name, a button kind, and a setup function that runs with the window locked. The benchmark indexes the table by state.range(0) and puts the name in the label, so results read as "forward disabled while pressed" instead of "15". A factory builds the right button for each kind. Play keeps its existing constructor. Stop gets the stop bitmaps and a 'stop' message with '.' as its key. Forward gets the skip bitmaps, a 'frwd' repeat message at kPeriod, and the right arrow. The index numbers no longer mean what they used to, but the labels make up for that.

The awkward case is the paused blink's dark phase. SetPaused changes the look at most once per 0.6 s, so reaching the dark phase with the real clock means sleeping inside setup. Instead, I'll give every button a hand-set clock through the button's timing hook. That clock has to be a ButtonTiming subclass whose Now reads an atomic. The setup calls SetPaused, moves the clock to 600000, and calls SetPaused again, which should flip the look. I need to confirm that SetTiming takes a shared pointer and that 600000 counts as a full 0.6 s past the first call with a clock that starts at 0. The atomic is there because the button may read the clock from the window's thread while the benchmark thread writes it.

The other new cases are mostly about combinations. A plain SetValue(1) press is different from a shortcut press. Disabling a button while it is pressed has to draw the disabled image, not the pressed one. I'll add that case for both play and forward. Stop, being the simplest, gets only normal, pressed and disabled. I'll keep the existing play mappings, so "pressed playing" stays ShortcutKeyDown from stopped and "pressed paused" stays SetPlaying then ShortcutKeyDown. That way the earlier figures still have matching labelled cases.

For BM_RepeatPeriod, the loop waits until Times() has 101 entries with no way out. I'll bound it with a deadline of 60 s, which is 600 periods. That is far beyond the roughly 10 s that 100 repeats plus the initial 0.5 s delay should take, so a slow machine won't trip it. When the deadline passes, the loop still releases the key and quits the window. After that, if fewer than 101 times were recorded, it calls SkipWithError and breaks. This keeps the times[0] through times[100] indexing that follows from running on a short vector.

Each draw case should report a sensible of_budget with its label. Paused and its dark phase should both produce figures, which confirms the clock hook is honoured. The repeat benchmark should end with an error message, not hang, when no repeats arrive. In the other files, the skip filter now ends a held press on key-up whatever the modifiers are. Its unit tests probably cover that, and this benchmark doesn't depend on it.